When the database server stalls (an overloaded server, a network that stops answering), a call on an ODBC server connection blocks the whole application. Windows stop repainting, Stop does nothing, and there is no limit on how long a connect or a statement may wait. A slow statement on a server that still answers cannot be cancelled either. The user should be able to stop a statement that waits on the server, and windows should stay alive while it waits. There should also be a configurable limit (default 15 seconds) after which the wait is given up with a Czech message. After that, later work should go on, on a fresh connection if needed.

Today every driver call on the Database class runs on the caller's thread. For an ODBC connection, the statement in odbcQuery is a straight SQLExecDirectW, and the open and the commit or rollback are plain blocking calls as well. The only hook that keeps the UI responsive is setIdleHook, and it runs after each call, never during one. A stalled postmaster therefore freezes the event loop for as long as the kernel keeps the socket open. queryPreparedOnce checks only isOpen(), so a connection lost earlier is not reopened at that point.

To keep the caller alive, the blocking call has to run somewhere else. I give each server connection its own ServerThread, held in a unique_ptr. awaitServer(kind, call, cancel) posts the call there and polls the WaitHook every few milliseconds with the time waited so far. Cancel runs when the hook answers false (Stop) or when m_responseLimit passes. For an embedded file, awaitServer just runs the call in place, because SQLite never waits on a network. I prefer this to a driver-level timeout alone. A timeout does not let the user press Stop, and the login timeout and the statement timeout are separate knobs. The call and cancel are std::functions, so the ODBC code can hand in SQLExecDirectW and SQLCancel without the class knowing ODBC.

The hard case is a server that ignores the cancel too, such as a SIGSTOPped one. The call's thread is then stuck, so I cannot free the statement handle under it, and I cannot reuse the connection. abandonConnection leaves the old connection to be closed on its own thread once the server answers, and puts a fresh, not yet open connection in its place. readyForCall reopens that connection outside a transaction, which is also where a lost connection is reconnected, so queryPreparedOnce should call it instead of isOpen(). Inside a transaction the work cannot simply resume, so m_abandonedTransaction keeps the text that the transaction's remaining statements fail with. The statement handle has to outlive the caller in that case. The ODBC side therefore puts it in a shared OdbcStatement that whoever lets go last frees.

While a call waits, the wait hook pumps events, so another window could start database work. m_serverWaits counts the waits in progress, and refusesCallsNow() must refuse calls while it is above zero, exactly as it does for EventPause guests. I update that comment to match. Commit and rollback go through endServerTransaction, plain statements go through runOnDriver, and odbcQuery calls awaitServer itself, so every path is covered.

The limit comes from configuredResponseLimit(): Databaze/LimitOdpovedi in seconds, 15 when unset, or the VERNA_LIMIT_ODPOVEDI environment variable when set. setResponseLimit takes effect at the next call, and the login limit at the next connect. In the UI, installIdleHook also installs a wait hook that calls waitingOnServer and serverWaitEnded. Windows such as frmAnalyzaSubj should not show a failure message when the task ended with Stop.

The server fault test should pin down three cases. A pg_sleep(20) stopped by the hook after 300 ms fails with "Operace byla zastavena…" in under a second and keeps the same connection. A SIGSTOPped server fails within the two-second limit and the test does not hang. After SIGCONT, reads and writes work again on a fresh connection, and the data written before the stall is unchanged.